The number helpers in the main window code, rounding halves to even and reading the leading number from a text, are defined there though they are general-purpose. Other parts of the program need the same behaviour and keep their own copies, which can drift apart. These helpers should exist once in shared platform code, and the main window should keep calling them under the same names with the same results.

Right now this file defines roundEven and leadingNumber next to the twips and pixel conversions. roundEven returns 0 for non-finite input. It rounds with nearbyint, which gives ties to even in the default mode, and clamps the result to plus or minus 9.0e18. leadingNumber skips spaces, tabs and ideographic spaces. It then takes an optional sign, digits with at most one decimal point, and an exponent only when digits follow it. It gives 0 when no digit is found or the value is not finite. The picture control code also calls upce::roundEven, so these rules are probably repeated elsewhere. Keeping one copy in platform/numbers.h removes the risk that the copies drift apart.

I'll delete both definitions here. The header declarations become using-declarations that pull in platform::roundEven and platform::leadingNumber, so callers in the mainwin namespace compile unchanged. I prefer this to renaming every call site. Moving generalNumber as well is possible, but nothing asks for it, so it stays. The upce copies still need a look to see whether they now forward to the shared version. Tests should pin down the behaviour of the shared functions: halves going to the even neighbour (2.5 gives 2, -2.5 gives -2), clamping, NaN and infinity giving 0. For leadingNumber they should cover the ideographic-space prefix, a dangling "e" that is ignored, and a second decimal point that ends the number.